Large print jobs sent to a network printer are written in chunks of at most the maximum packet size, and each chunk goes out on its own. The kernel therefore pushes a separate, possibly small segment per chunk instead of packing the job into full segments. We want the chunks of one job to be joined into full segments on the wire. The job's final bytes should still leave at once, so a receipt does not sit waiting in the kernel after the last write returns.

Today, a write of at least m_nMaxPacketSize bytes goes through WriteInChunks, and the callback passes each chunk to EthWrite. EthWrite calls send with MSG_NOSIGNAL only, retrying partial sends until the chunk is fully taken or the time runs out. The kernel does not know that another chunk follows straight after, so it transmits each chunk as it arrives. The job ends up in segments shaped by our chunk size rather than full ones.

MSG_MORE is the fitting tool: it is per call and says more data follows, with no socket option to set and reset. That differs from TCP_CORK, which would need a setsockopt on every job and care on every error path. I give EthWrite a bMoreFollows parameter that defaults to false, so other callers and single-packet writes (nLength < m_nMaxPacketSize) keep sending exactly as before. The chunk callback captures the end of the job's buffer and passes pChunk + nChunk < pEnd. That is true for every chunk except the one that ends at pEnd, and that last chunk goes without MSG_MORE and flushes whatever is queued. Within EthWrite the flag is computed once and used on every retry of the loop, so a partial send of a middle chunk keeps holding back. The header comment for EthWrite should say what the parameter means.

A test should hook send on the port's socket and record each call's size and whether MSG_MORE was set. With a 1000-byte chunk size it should check that writes of 999 and 1000 bytes each make one send without the flag, and that 2500 bytes makes 1000 and 1000 with the flag, then 500 without. It should also check that the peer still receives every byte in order.